The RenderTargetStack test locks the first render-target texture's surface and expects its first pixel to be 0xFF00FF00 in the next frame. This content check is brittle and not what the test exists for. The test should only verify that render-target textures are reused across frames.

Today, after Present, the test begins a new frame, pushes render target 0 and checks that GetRenderTarget returns the same `first` texture. It then takes that texture's surface, locks it with LockRect, reads the first 32-bit pixel expecting 0xFF00FF00, unlocks and releases it. That ties a stack-management test to whether a render-target surface can be locked directly and whether its contents survive Present. Neither is probably guaranteed across backends, since render targets often aren't CPU-lockable and back-buffer-related contents after presenting may be undefined. I could add a copy into a lockable staging surface for readback, but that tests the graphics backend more than the stack logic and adds platform-specific setup.

So I'll drop the lock-and-read block, along with the GetSurface and Release calls that go with it. I'll also trim the comment so it only claims that the textures are kept for the next frame. The remaining assertions still pin what matters: pushing index 0 in a new frame returns the identical `first` pointer, and SetRenderTarget(nullptr) while stack entries are in use pops, leaving GetRenderTarget null.